The menu-building source and its tests don't match the project's formatter output. Wrapping and alignment vary from one file to the next, which makes every unrelated edit noisy and review harder. Reformat these files so they match what the configured formatter produces, with no change in behaviour. A later formatter check should then report nothing.

Some files in the menu code are wrapped differently from what the formatter produces. In the menu builder, the `actionEntry` call in `makePrimaryLinkItem` breaks after its first argument even though the call fits on one continued line. The `entry.enabled` assignment in the reveal-file entry breaks in a spot the formatter wouldn't choose. The other files have the same kind of drift: the `buildMenu` declaration, the `RefreshOutcome::load` calls, the action and selector tables in the tests, a one-line helper split over three lines, and include order. Those tables currently pack several entries per line, and the formatter probably wants one per line because of the trailing commas.

I'll run the formatter over these files rather than hand-tune them, so that the result is exactly what a check would expect. Nothing semantic changes. `entry.enabled` still depends on `selectedFileURL` being present and the state not being `SelectedFileNotFound`, and every table keeps its order. The only check is that the existing tests still build and pass unchanged. There's no new behaviour for a test to pin down.